After a stall, such as a suspend or a blocked event loop, the counter falls behind real time. A start, pause or reset made right after the stall acts on a stale counter. Paused time is measured on the wall clock, so a clock change skews it. When no sound output exists, prompts and the end are silent with no warning. The counter should follow real elapsed time, and a missing sound output should be reported when a timing starts.

Today `TogglePause` stores `pausedSince_` from `svc_.clock.now()` and adds `msecsTo` into `pausedMs_` on resume. That is wall-clock time, so a clock adjustment during a pause corrupts the paused seconds in the record. The counter steps once per `Tick`, so a stall swallows seconds. A command that arrives after the stall but before the late tick sees the old counter. I plan to move paused-time and beat tracking onto `svc_.clock.monotonicMs()` through a `counted_` object. `Pause` takes the current monotonic time. `Resume` gets the time left until the tick's next beat, so the count lines up with the running tick instead of restarting its phase.

Each command, `StartTiming`, `TogglePause` and `ResetTiming`, first calls `CatchUp()`. Overdue beats are then counted, and any prompt or end they cross acts, before the record closes or the pause flips. `OpenRecord` and `CloseRecord` also need to use `counted_`. In `StartTiming`, after `svc_.sound.prepare()`, I check `outputAvailable()` and emit `soundOutputMissingChanged` only when the state differs from `soundOutputMissing_`. Tests should pin down four things:
- Paused seconds ignore a wall-clock jump.
- A pause right after a stall first advances the counter by the missed beats.
- An end crossed during a stall finishes the timing and counts the rest as overtime.
- The sound signal fires once per change.